The exit-during-backup test is flaky. It waits for the first row's progress to read exactly "8%" and later expects it still to read "8%". Whether the worker is seen at that exact value, or has moved on by the time the flags are set, depends on timing. The test should reliably catch the task mid-run, whatever the speed of the machine.

Today the test in EngineWorkerTest adds a 2000-frame cut recording and pumps until Progress(0) equals "8%". The worker thread keeps reading while the UI pumps. So a fast or slow machine can skip past that exact text, and the pump times out. The worker can also move on before g_bExitApp and OnBnClickedStopAll take effect. That makes the later equality check on "8%" a race as well. The fixture now lets a test hold the worker before a given read through HoldReadsAt, ReadHeld and ReleaseReads. I call HoldReadsAt(10) before the request and pump until the read is held and the row shows a running percentage. Then I set the exit flag, stop all, and only then release.

I check the final progress with Running() rather than one exact value, because the percentage reached by the tenth read is an implementation detail. Printing the actual value makes a failure readable. The queue and fault tests have the same kind of wait, so they get the same treatment. TearDown releases any hold, so a failed assertion cannot leave a worker spinning. The test must still pin down that no message appears, the use-time cell stays empty, the fail counter is "0", and the partial AVI is finalized.